Today a single remote peer can open connections until it uses up the whole server-wide connection cap, and everyone else gets turned away. The server should also limit how many connections one peer address can hold, so one client cannot starve the rest.

Right now adopt only compares state().conns.size() against limits.max_connections. If the count is at or above the cap, it closes the socket quietly. Otherwise it builds either a TLS or a plain connection, registers it, delivers EV_ACCEPT and starts the handshake or connected path. Nothing looks at who the peer is, so the global cap is the only guard. I want a second gate that is keyed on the peer address. take_peer_slot(socket) returns an optional address_slot, and an empty optional means that address is already at its quota. I only try to take a slot when the global check passes, so a refused socket never ties up a per-address count.

Both branches then pass the slot into the connection through hold_slot before register_conn. This ties the slot's lifetime to the connection, and the count should drop when the connection is torn down. I will check that release path in the slot type.

Rejection is still a silent close here. The new 503 line in the own-replies set is probably for a different refusal point, and I will confirm where it gets used. Tests should pin down four things. Connections from one address beyond its quota are closed. Other addresses still get in. A slot is freed once a connection closes. Sockets refused by the global cap take no slot.